In the hub, the season-running and personnel commands do nothing yet. These are Begin Season, Sim Games, Playoffs, End Season and Past Champions. They also include contracts/salaries, team needs (cap room), potential free agents, free agents, run free agency, training camps and trades. The availability table already turns them on in the right phases, but they still carry the "not built" status tip, so a league cannot be played through a season or an offseason from the menus. Each of these commands should open its screen.

Right now the hub's screen map in HubScreens covers the draft, history, options, reset and season awards commands among others, but none of the season-running or personnel commands. Any command missing from the map is treated as not built. Its status tip says so, and choosing it opens nothing. The screens for running a season, and for contracts, free agency and trades, now exist in their own headers. These are the season-run screens, the contract screens, the free-agency form and the trade screen. So the only work here is to include those headers and register an opener for each menu name. The names are mnuBeginSeason, mnuSimGames, mnuPlayoffs, mnuEndSeason, mnuChamps, mnuSalaries, mnuNeeds, mnuPotentialFAs, mnuFA, mnuRunFA, mnuCamps and mnuTrade.

I follow the patterns the map already uses rather than adding a new mechanism. The season-run openers take a HubContext directly, so they go in as plain function references. Screens built by a Make… factory go through ShowBuilt, passing the league plus the parent, and the host too where the screen talks to the user. The free-agency period is a form class, so it goes through Show<frmFreeAgency>. Trades are different. OpenTradeScreen takes the league, host and parent rather than a context. A trade can change rosters, so I call h.refreshHub() afterwards to bring the status line and command states up to date.

The tests that used mnuSimGames as their example of an unbuilt command must switch to one that still has no screen, such as mnuInSeasonAwards. The hub test's check of the Sim Games caption goes as well. Tests should confirm that each new name now counts as built, that the availability table's phase columns still hold for these commands, and that the offseason screens can be driven from a league sitting at free-agency day 1.